A render can write its output over a file it is still reading as input, which destroys the source. Opening the same file twice as input costs double memory. Inputs that change or shrink mid-render go unnoticed. Tables and input caches can grow until memory runs out. The render should refuse such an output, share repeated inputs, count and report changed inputs, and refuse work past a memory limit with a message.

Right now the engine header only offers setInput by path or by SoundInput, and each call opens the file again. Nothing records which files were opened, so an output path is never compared against them. Tables from makeTable and makePFieldTable are plain shared FunctionTables, with no accounting of their size. RenderReport holds counts of notes played and refused, but has nothing about inputs. I'll declare checkOutputIsNoInput, which compares device and inode rather than path text so that symlinks and other spellings of the same file are caught. I'll add inputsChanged on the engine and in RenderReport, and setMemoryLimit and memoryHeld, where 0 means no limit so an embedded engine keeps its current behaviour.

Opened inputs are probably kept as weak pointers. That way a file reopened unchanged shares the live input, and a file that has changed gets opened fresh. The command-line front end must call checkOutputIsNoInput before writing, and must map changed inputs to the partial-failure exit code. Tests should cover an output reached through a symlink, a second setInput of the same file returning the same object, a table over the limit giving ScoreError, and a truncated input raising the count once.